A freshly written program folder gives the online updater nothing to work with. The updater's settings file is missing, so it does not know the product's names, its version or which main program to restart. There is also no page to show the user when no hint page is configured. Worse, when the updater's settings folder is absent, the update-site and proxy dialogs fail to save without a word, and the user believes the address was stored. The folder should carry working updater settings and a short explanatory page. A failed save should be reported to the user.

writeDemoFolder builds the program folder through a series of step calls: the system data files, the database, the sample project and ConstChar.ini. Nothing it writes belongs to the updater. I want two more steps. The first writes Update\Config\Update.ini through Gbk::writeFile, like ConstChar.ini, because the updater reads GBK INI files. It holds the product names, MainExeName=Quarrow, ProductVer taken from QUARROW_VERSION so it cannot drift from the build, launch and UI defaults, and an empty RemoteSite. The site stays empty because only the user knows their server or share, and inventing one would point every install somewhere wrong. The second writes FreshetDefault.htm, a short page explaining where to enter the address and what happens during an upgrade. It is HTML, so I write it as UTF-8 with a matching meta charset rather than GBK, and I return the file's error string on failure the way the other writers report errors.

The file-list test has to list both new files in their sorted positions. The palette test can read back MainExeName and ProductVer, which pins the version link.

The second half of the need lives in the dialogs. TfrmEdtCfg::Confirm and TfrmProxySet::store ignore what the config writers return, so a missing Update/Config folder swallows the user's input. TAppConfig needs an ErrorString that passes on the INI's error. Both dialogs should chain their writes and show one warning naming the file and the reason. That warning goes in a shared helper declared in UEdtCfg.h so the proxy dialog can use it too. Confirm still accepts afterwards. A window test should delete the folder, confirm a network address, and expect exactly one box beginning with "升级设置无法保存：".